When MPlayer reports no length for a file (it sends ID_LENGTH=0, or says nothing), the player shows a duration of 0:00:00. For plain files the length could be found another way. It should be shown so the user sees how long the media runs.

Today TPlayerCore takes DurationText only from ID_LENGTH. A zero there overwrites whatever was known, and with no ID_LENGTH the text stays at the 0:00:00 that ResetPlaybackFigures sets. In the form's Startup I give the core a MediaLengthLookup callback. It wraps a MediaLengthSeconds helper that takes the file name and Core.ProgramDir. ProgramDir has already been normalised to end in a slash by that point, which is probably where the helper looks for whatever it runs. Keeping the lookup behind a std::function means the core does not depend on the Windows-side helper, and tests can stub it.

The core calls it at "Starting playback..." only when ID_LENGTH has not given a positive length. It also requires MediaArgument.Options to be empty, so stream or option-laden arguments are skipped, and the result must be above zero. ID_LENGTH now sets LengthReported only for a positive rounded value, and a zero no longer wipes a length found otherwise. LengthReported must be cleared in ResetPlaybackFigures. Tests should cover ID_LENGTH=0 keeping the fallback, a real ID_LENGTH suppressing the lookup, a lookup returning 0 leaving 0:00:00, and no lookup being made when options are present.